Decoding a large KZX picture needs two allocations of the picture's size: the pixel block handed to the host and a separate work buffer of the same size, 36 MB each for the large test picture. That roughly doubles peak memory for big pictures and adds a second way for decoding to fail when memory is short. The decoders should work inside the pixel block itself, so the block is the only allocation of that size. Every byte of the block must still come out defined: rows bottom-up, zeros after each row's pixels, and undecoded pixels zero.

Today the out-of-memory test covers two failures. With 16 MB of headroom the pixel block cannot be had and getPicture returns ResultNoMemory. With 56 MB there is room for the block but not for the work buffer, and it returns kWorkBufferFailure. In both cases GetLastError reports ERROR_NOT_ENOUGH_MEMORY, both handles are null, and no blocks are left live. The second case exists only because of the separate work buffer.

Once the decoders use the pixel block as their work space, the second case goes away. The test keeps one scenario: a 16 MB limit, ResultNoMemory, the same error code, null handles, and LiveBlocks back where it started. The include for the work-buffer failure code also goes, since nothing here refers to it anymore; I still need to check whether other code refers to it. The table and loop collapse into straight-line code. The successful decode afterwards can reuse the same info and bits variables, because getPicture writes them as outputs. I considered keeping a smaller work buffer, but the aim is that nothing else of the picture's size is allocated, so the block itself has to be the scratch space.

That has a consequence for the block's contents. A clean work buffer used to mean undecoded pixels came out zero, and the padding after each row was left alone. Now the block may hold anything on entry, so the decoder must write every byte: pixels at the stride, 0 after each row's pixels, and 0 for pixels it never reaches when the data ends early. The pixel tests should pin this down with the block pre-filled with 0xEE across several strides, including a stride equal to the row width and wider ones. The undecoded-pixels test needs its comment updated to say the row is 0 whatever the block held.